Dragging a borderless window by its own drag handler goes wrong when the window manager places windows itself or ignores the program's moves. The window jumps or stays still, and client points computed from the program's own Left/Top go stale. Dragging should follow the pointer under any window manager.

Right now TForm::HandleMouse works out client points as input.Screen minus Left()/Top(), meaning where the program last asked the window to be. That fails in two cases. A window manager may put the window somewhere else or keep it where it is. And during a drag, earlier moves are still queued, so Left() is ahead of where the window really was when the event happened. My plan is to have the backend also report Client, taken at event time. Then Screen − Client gives the true origin, and the form adopts it through TWinControl::SetBounds before dispatching the event. I'll also record inputScreen_ for later use.

Where the manager refuses program moves, trying harder to place the window ourselves is pointless. Instead, the header gains BeginSystemMove. It hands the drag to the native window, which hands it to the manager. The form sets systemMove_, clears capture_, and returns true so the handler moves nothing. The edge cases are the button coming back to the program. A Down or DoubleClick ends the flag. A left Up means the manager never started the move, so it also calls CancelSystemMove. The headless backend needs a ManagerPlace mode. Tests should pin down two things: a dragged window keeps the pressed point under the pointer while moves are queued, and under a placing manager the drag is taken over and produces no program moves.